Station names, captions and camera fault messages come from the configuration or from the camera server, yet the video window shows them as if they were markup. A name containing something like "<b>", an ampersand or "[*]" renders as formatting, gets swallowed, or comes out garbled in the window title, name panel, tool tip or fault label. Stray control characters in the name show up unreadably. The video window and the other places that show these names should display exactly what was configured or received, keeping the line breaks in fault messages.

Today `TVideobild::startVideo` passes `setup.caption` straight to `setWindowTitle`, puts `setup.nameText` into `namePanel` with a plain `setText`, and builds the tool tip from the label's trimmed text. `stoerung` and `stoerung2` also use `setText` to put the result of `stoerungsText`, which includes the decoder's `AddInfo`, into `stoerungLbl` and `stoerLabel2`. A QLabel left at its default text format guesses rich text from the content, so a station name or server message that looks like HTML is rendered instead of shown. A window title treats "[*]" as the modified placeholder, and tool tips are also read as rich text. The cause is the same everywhere: outside text reaches widgets that interpret it.

I want each kind of display to go through a helper that fits it. Escaping by hand at every call would scatter the fix and miss cases. The project's `PlainText.h` helpers cover this: `shown` probably makes control characters visible, `shownLines` does the same but keeps the line breaks that fault messages need, `setPlainText` fixes the label's format, `plainTitle` protects the title, and `plainToolTip` the tool tip. The tool tip is still taken from `namePanel.text().trimmed()`, so it inherits the shown form. The same pattern has to go into the main video frame, the credentials and admin-password prompts, the wall tile captions and fault lines, the door panel (where a menu-style button caption also needs its ampersands kept), the player's folder and preview names, and the config form's context menu.

Tests should pin down a few things. A name like "<b>Tor</b> & [*]" must appear literally in the label, the tool tip and the title. A fault text with several lines must keep its breaks. A control character in a name must come out visible and not be dropped.